The real-window tests only drive a small test app, so nothing checks that the actual program works in a real SDL window on a virtual display. I want a test that starts the real program and walks its main path with real window events: from home, click the sketch card, pick "From Library" on the source sheet, drop a photo file onto the picker, press Done in the crop view, and, where the build has a sketch editor, land in the editor with the colour photo visible. It should keep screenshots along the way and skip the editor step cleanly on builds without an editor.

Right now the fixture's SetUp opens a DesktopWindow, calls shelltest::launchTestApp() directly, and draws. Every test in the file therefore runs against the shell test app: the editor round trip, the scene events, minimising and closing. The real program's screens never reach the real window. keepScreenshot writes a PNG into the home directory. Separately, only the editor test also copies that file to the directory named by VELMORA_KEEP_SCREENSHOTS.

The smallest way to reuse all the helpers (click, stepUntil, stepFor, colourAt, topScreen, the driver) for the real program is to make the launch step overridable. I'll add a virtual launch() that returns foundation::Result<void> and by default calls launchTestApp. SetUp asserts on launch(). A subclass, ProgramWindowTest, then overrides it to call launchVelmora() from shell/ProgramAssembly.h. I need to check that header really exposes a launchVelmora with that result type. I could copy SetUp or add a constructor flag, but a virtual hook keeps both fixtures on one SetUp and TearDown, and gtest's TEST_F works with a derived fixture.

The picker needs a file, and the real window takes files through SDL_DROPFILE. So I'll add pushDrop. It fills drop.file with SDL_strdup, because whoever handles the event frees that string with SDL_free, so it must come from SDL's allocator. The photo comes from testsupport::samplePhoto("chelsea.png") in tests/support/Fixtures.h. That is probably a colour picture, and the last check depends on that.

Screenshots should be kept the same way for every caller. I'll move the VELMORA_KEEP_SCREENSHOTS copy into keepScreenshot itself and drop the inline copy from the editor test. Then window-home.png, window-crop.png and the program's window-editor.png are all kept when the variable is set. There is one edge: both tests write window-editor.png. With overwrite_existing, whichever test runs last wins. I accept that for now.

The test should pin the path down step by step, and each wait should be a real UI condition, not just time. The top screen starts as "HomeVC". Clicking the "Sketch" accessibility identifier should bring up a view titled "From Library". Clicking that should make the key window's topPresentedViewController a components::ImagePickerController. Dropping the photo should make "CropView.Done" appear. Clicking Done should reach "FilterImageVC". Short stepFor pauses let the animations settle before each click or screenshot. Some builds have no editor, so I'll ask Storyboard::named("Main") whether it can instantiate "FilterImageVC" and GTEST_SKIP with a reason if it can't. That check comes after Done is clicked, so the picker and crop steps are still exercised even when the test skips. For the final assertion, I'll sample colourAt(195, 330) near the middle and expect the channels not to all be equal. A grey ground fails this, while a colour photo passes. The exact coordinate may need adjusting against the real layout.

New includes are needed for ImagePickerController, Storyboard, ProgramAssembly and Fixtures. The build target for these tests probably also has to link the program assembly and the test-support fixtures. I need to check that in the build files.